The game-table view test and the game-list controller test each define their own helper that lists a controller's arranged game names, with "-" for a record that has no name. The two copies have drifted apart: one returns a joined std::string and the other a QStringList. The QString printer for gtest failure messages is also declared in more than one place. I want a single shared helper that every catalogue test can use, and one place that defines the QString printer, so the tests compare names consistently.

Right now the table view test has a local arrangedNames that walks arrangedObjects(), maps each record through gameName with a "-" fallback, and joins the result with spaces into a std::string. The controller test has a near twin that returns the QStringList directly. The table view test includes gamelist.h and gamelistcontroller.h directly, and uses them for more than that helper. The PrintTo overload for QString is defined inline in the controller test and again in another test utility header. That is fragile: two inline definitions with the same signature in different headers can collide once both are included.

I'll move arrangedNames into plisttestutil.h next to dict, in kd::plist::test, returning a QStringList. The header then needs the gamelist and controller includes. I'm choosing the list form over the string form because a QStringList keeps element boundaries, so a name containing a space can't be confused with two entries. With PrintTo moved to a single place, failure messages can also show the elements readably. In the table test, the stored-order check becomes a comparison against QStringList{"bravo", "alpha", "-", "charlie"}. It needs extra parentheses because the braced list contains commas inside the EXPECT_EQ macro. The sort check keeps its conditional string literals and joins with ' ' at the call site, which is the smallest change that keeps the expected orders intact.

I'll drop the duplicated PrintTo from both its old spots and keep one definition in the test utility header that includes <ostream>. Whatever other tests depended on it need a look, to confirm they include that header. The test expectations themselves don't change: stored order is bravo, alpha, -, charlie. A record without a year still sorts as if above every year, and alpha stays selected after sorting.